Expressions treat a token that starts with a digit as a number, so an object whose name begins with a digit (such as "2W") can't be referenced from hidden values or constraints. Such names should resolve to the object, while plain numbers keep meaning numbers.

The tokenizer or resolver probably classifies anything that begins with a digit as a numeric literal. So in "2W * 4 + 16" the token 2W is either read as 2 followed by stray text or rejected, and "2W gt 1" never constrains the object. The fix I want is to prefer a lookup: when a digit-led token exactly matches a declared object name, it names that object, and otherwise it stays a number. I don't want to forbid digit-led names, because users already declare them. The edge case is a name that is itself a pure number, like "2". That would shadow the literal, and I need to check how lookup order handles it.

I'll add a named-model case alongside "chain under a hidden value". A hidden H uses 2W in arithmetic, and 2W constrains itself with "2W gt 1". The expected output is "H:1 2W:0 ". A comment will state the rule that numbers name nothing unless an object's name starts with a digit. The parser change lives elsewhere and still needs a look.